The test in which another user closes the same payroll run, otroUsuarioCierraLaMismaLiquidacion, is flaky. The second clerk commits after a fixed pause, and the test assumes the closing is already waiting on the locked run row by then. On a slow or busy machine the closing may not have reached that point yet. The commit then lands too early and the test checks a different interleaving from the one it describes. The commit should happen only once the closing is really blocked on that row, however long that takes. A stuck wait must still not hang the test.

In otroUsuarioCierraLaMismaLiquidacion, the `cerrando` transaction marks run 20 inactive, which holds a lock on that LIQUIDACIONES row. A helper thread then sleeps 1500 ms and, if `confirma` is set, commits `cerrando`. Meanwhile the main thread runs the closing, which has to read the run and so blocks on that row until the other clerk's transaction ends. The test's comment says the commit happens "while this closing waits for the run's row". The fixed sleep only guesses that the closing has reached the wait within 1.5 seconds.

On a loaded machine the guess fails. The commit lands before the closing has read the run, so the race in the comment never happens. In this case that is still a well-defined interleaving, because a commit before the read gives the same visible outcome. Even so, the test no longer exercises a wait on a held row. A longer sleep only moves the threshold and slows every run. What I want is to wait until the condition is actually true.

Firebird reports this through the monitoring tables. I'll open a separate attachment (`monitor`) with the test database's options. In a short transaction I'll count the MON$STATEMENTS rows with MON$STATE = 1 whose attachment is not `current_connection` and whose MON$SQL_TEXT contains 'LIQUIDACIONES'. Excluding the monitor's own attachment keeps its query out of the count. A fresh transaction on each poll matters because monitoring data is a snapshot per transaction, so reusing one transaction would never show the change. A count above zero means some other attachment has a statement on the runs under way. That is the closing waiting on the row, or perhaps `cerrando` itself if its statement counts as active. `cerrando`'s update has already run, though, so it is probably idle by then. The helper is small, EsperaUnaFila, and returns a bool. Seeing the statement a moment early is harmless for the reason above: a commit just before the read has the same outcome.

The thread now returns at once when `confirma` is false, since nothing will commit and there is nothing to wait for. Otherwise it polls every 20 ms. An `std::atomic<bool> terminado` flag, set by the main thread once the closing returns or throws ECierreLiquidacion, breaks the loop. That way a closing that never blocks, or that fails early, cannot leave the thread spinning and hanging `join()`. The thread then commits anyway, and the existing `if (cerrando.isActive()) rollback()` afterwards still copes whichever way it ends. Each thread touches `cerrando` only after the other has let go of it. The main thread rolls back after `join()`, and the helper commits either while the main thread is blocked inside the closing or after `terminado` is set. The atomic gives the ordering that makes this sound.

The monitor connection must live in the thread and be created only in the branch that commits, so it does not compete with anything else. It detaches when the lambda ends. I also need `<atomic>`. `<chrono>` and `<thread>` are already included. While I'm in this file I'll rewrap two long `Linea` and `QCOMPARE` calls in muchosEmpleadosPorLotes to the line-length style. Their content stays the same.

The test should still assert the same outcomes: the message obtained, or none, depending on `confirma`, and the historical rows. What it should pin down now is that for the committing variant the commit really happens during the closing's wait on the row, whatever the machine load.